Every start of the window pays for libcurl and the TLS, LDAP and SSH libraries it pulls in, even though most runs make no HTTP request before the user signs in. That set of libraries costs several megabytes of resident memory and measurable start-up time for nothing. The HTTP client should cost nothing until the first request is actually made. When the library cannot be found or started at that point, the request should fail with the usual send error and a one-time diagnostic on standard error, rather than the program failing to start.

Today CurlTransport links libcurl directly. Its constructor holds a function-local static CurlGlobal that runs curl_global_init once, and send calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo and the cleanup functions as ordinary imports. Because those are real link-time references, the dynamic loader maps libcurl.so and its whole dependency tree at process start, whether or not a request ever happens.

The cause is structural, so the only real fix is to stop referencing libcurl symbols at link time and open the library with dlopen on first use. Moving the static into send instead of the constructor would delay curl_global_init, but the mappings would still happen at exec, so that does not help. Marking the library as lazy or delay-loaded through linker flags is not portable on Linux. I will keep the curl headers for the types, constants and CURLOPT macros, and resolve function pointers with dlsym into a small struct. I will name the library by its soname, libcurl.so.4, which is the ABI the headers describe. That major version has been stable since 2006. I open it with RTLD_NOW | RTLD_LOCAL so missing symbols show up right away and curl's symbols do not leak into the global namespace.

Loading happens in a function-local static initialised by a lambda, so C++ guarantees it runs once even when several threads call it, and every later call gets the cached pointer. There are three ways loading can fail: dlopen fails, any dlsym returns null, or global_init does not return CURLE_OK. Each writes one line to stderr and leaves a null result. Because the static caches that null, the message appears only once and later requests fail quickly without retrying. I never call dlclose, because the handles and global state must outlive every transport. send then returns the same "error sending request" failure that a failed easy_init produces today, so callers see nothing new.

In send, curl_easy_setopt and curl_easy_getinfo are variadic. curl's headers wrap them in type-checking macros when building with GCC, and those macros expand to calls by those exact names. If I bind local variables called curl_easy_setopt, curl_easy_getinfo and curl_slist_append to the loaded pointers, the existing call sites stay unchanged and keep their checks. The unique_ptr deleters become the loaded cleanup pointers. I should confirm that the macro expansion resolves to the local names under both compilers we use.

Outside this file, the build has to stop linking libcurl and start linking libdl, or rely on libc providing dlopen. It probably still needs the curl headers as a compile-only dependency, and packaging should depend on the runtime libcurl4. That still needs a look.

A test should check that the program's startup dependencies no longer include libcurl, for example by inspecting the executable's needed-library entries. It should also check that a real request through CurlTransport still returns the status and body. If the library path can be made unloadable in a test environment, send should return the "error sending request" failure, and a second call should fail the same way without printing the diagnostic again.